The per-enemy record type, and the header that declares it, are still named in the old "data" style. Other project types are being renamed to say what they are, such as fighter definitions, HUD layouts and danmaku patterns. The enemy loader should use the new name for the enemy definition record so that every call site spells it the same way.

The loader reads an enemy file in three steps. ReadHeader scans the header fields into shared buffers. StoreHeader copies the name, terminating it at kPathSize - 1, and stores the hit-point maximum, which the battle uses as a divisor. ReadParts then reads up to kMaxParts part blocks. StoreHeader and ReadParts take the record by pointer, and ReadEnemyFile gets a reference to it from GetEnemy(index). All three spell the type EnemyData, while the declaration and GetEnemy's return type are moving to EnemyDef in the renamed header. So this file has to follow the new name or it will stop compiling.

This is a pure rename. Field names, the parsing order, the end-of-file handling for an image line and the hp_max floor all stay as they are. I also keep the local helpers' signatures, apart from the type, instead of adding an alias for the old name, since a leftover alias would keep both spellings alive. The include in this file probably needs to point at the new header too, which I still have to check. No new test is needed. The existing loader, battle-draw and combat tests should build and pass against the renamed type.